The Ansible remediation test in the SCAP suite sets up its own sandboxed ansible-playbook run inline. That covers the tmpfs mounts, clearing inherited ANSIBLE_ and PYTHON variables, and a hand-written environment list. It also ignores the project's own ansible.cfg, so the playbook runs under default Ansible configuration rather than the settings the project ships. The test should run the playbook with that configuration file. The sandboxed-Ansible setup should be reusable, so other tests that run playbooks get the same isolation without copying the mount and environment logic.

Right now the test builds a RunOptions by hand. The program is /usr/bin/python3 and the playbook path goes first in the args. The prepare hook is PrepareAnsible, which runs inside the sandbox. It mounts a mode=1777 tmpfs on /dev/shm and creates home, local-tmp and remote-tmp under it. It mounts a tmpfs on /var/lib so that the module's pending-restart note does not reach the real machine. Then it walks environ and unsets every variable whose name starts with ANSIBLE_ or PYTHON. After that the environment list sets HOME, both temp directories, the collections path from ANSIBLE_COLLECTIONS_DIR, no colour, a C.UTF-8 locale, and no bytecode writing. Nothing in it points Ansible at a configuration file, so the run depends on Ansible's built-in defaults.

I want the run to use the project's ansible.cfg under ANSIBLE_DIR. The mount-and-scrub dance is generic; it is not specific to SCAP. If I only added an ANSIBLE_CONFIG entry here, the logic would stay trapped in one test file, and the next playbook test would copy it. So I'm moving it into a sandbox helper in tests/sandbox/AnsibleRun.h. That helper takes a small setup struct with a config path and returns RunOptions built from the playbook path and its extra arguments. The test keeps its own concerns: the skip when the playbook binary is missing, the three-minute time limit, and the call to CheckRemediation. The helper likely still needs the collections directory. It will probably carry its own default, or the setup struct gets a field for it. I need to settle that when writing the helper so the collections path is not silently lost.

Once PrepareAnsible is gone, this file no longer needs `extern char** environ` or the PrivateMounts.h include. It now includes AnsibleRun.h. I should check whether fs, strcspn or unsetenv are still used elsewhere in the file before trimming any other includes. I'll leave them unless they turn out to be dead.

Some edge cases carry over to the helper. The scrub has to happen after the mounts and before the run's own environment entries are applied. Otherwise the ANSIBLE_CONFIG the helper sets would be wiped along with the caller's inherited variables. The mount failure message should still surface as an exception. The config path is absolute and lives outside the tmpfs mounts, so it stays readable inside the sandbox. That holds as long as the sandbox does not hide the source tree, which I should confirm.

For testing, the existing remediation test is the end-to-end check. The playbook must still make the next scan pass and keep the unrelated policies. A unit test for the helper should pin down a few things. The program and argument order must come out right. HOME and both temp directories must point under /dev/shm. ANSIBLE_CONFIG must equal the path passed in. An ANSIBLE_ or PYTHON variable set in the caller must not reach the child, while the helper's own entries survive.